On Windows the saver's pacing loop runs too fast. Its wait can end early at the frame timer's tick, with no input. Settle then returns as if the sleep had finished, so the loop gets ahead of its nominal pace. A wait cut short by a tick should not end the sleep. Only input should.

Today Settle reads the clock once. If the loop has stalled past kStallMicros, it forgives the stall and resets nominal_. If it is ahead by at least kSleepAheadMicros, it presents if due, calls WaitForInput(nominal_) once and returns, whatever the wait reports. That assumes a wait ends only at the deadline or on input. The Windows frame timer probably ticks every frame, so a wait can return false well before nominal_. Settle then returns early and the model runs ahead. My fix is to loop. Present if due, wait, return at once if the wait reports input, and otherwise re-read the clock and wait again while still at least kSleepAheadMicros ahead. I keep the stall check before the loop, so a forgiven stall still skips sleeping. Presenting inside the loop looks like it could draw extra frames, but PresentIfDue should gate that.

The fake clock in the test needs a tick that ends waits at its next multiple. A test should then pin down three things across several tick sizes. The real time never passes the nominal time. It trails by less than kSleepAheadMicros. Sleeps stay bounded at about one wait per tick, or per sleep-ahead where ticks are rarer, and frames at about one per frame. The stall test now runs 5000 passes instead of 1000, and its bound rises from 20 ms to 100 ms to match.